Two glyph-blend tests each build an FreeType bitmap descriptor by hand, setting rows, width, pitch, buffer, gray levels and pixel mode field by field. The copies have already drifted: one sets the gray count from the pixel mode, the other always claims 256 grays, even for one-bit glyphs. I want both tests to describe their glyphs the same way, with a gray count that follows the pixel mode as FreeType reports it. Then each case states only what it varies, and later glyph tests stay consistent.

Today RowsAreReadWithTheirPitchAndPixelMode and UnreadableGlyphsDrawNothing each zero-initialise an FT_Bitmap inside their loop and fill in its fields. They differ only in the values, and in one field. The first sets num_grays to 256 for FT_PIXEL_MODE_GRAY and 2 otherwise. The second hardcodes 256 whatever c.mode is. That is the drift I want gone: an FT_Bitmap that says mono but claims 256 grays is not something FreeType would hand to FR_BlendGlyph.

I'll add a small free function in the test file that takes rows, width, pitch, buffer and mode and returns a filled FT_Bitmap. It sets num_grays from the mode the way the first test already does. Both loops then build a const glyph in one line and pass its address as before. A fixture method or a parametrised test are other options, but these are plain TEST cases with their own case tables. A helper function changes the least and leaves the case tables and assertions alone. The Target sizes, the blend origins and the 0xFFFFFFFFu colour stay the same.

One edge case needs care. For every non-gray case in UnreadableGlyphsDrawNothing, num_grays now drops from 256 to 2. The test expects nothing to be drawn and the fences to stay intact. That should still hold if FR_BlendGlyph decides by pixel_mode, pitch and buffer. I still need to check whether FR_BlendGlyph reads num_grays at all. If it does, a case could now pass or fail for a different reason than its SCOPED_TRACE label says. Each case should keep failing on its stated cause: the pitch, the null buffer, or the unsupported mode. No production code needs to change.